The simulated actuator answers every status request with whatever values a test last wrote. Position never follows the position demand, nothing can refresh the values just before a reply, and a status reply can never be malformed. That makes the simulator useless for the new status monitor. Plots stay flat, and there is no way to check how the monitor handles a short, long, badly checked or wrongly coded reply. The simulator should move position toward the demand over time. It should let tests refresh status values before each reply and damage a chosen number of replies, or all of them.

Right now `Handle` treats `kStatusRequest` like the other simple requests. It passes `StatusData()` to `Reply` with the current frame mode, so the reply holds exactly what sits in `state_.status`. Damaging the frame needs the bytes before they go out. So I'm giving status its own `ReplyStatus` path. It runs the optional `statusHandler_` first, then updates motion, builds the frame with `BuildFrame` using `FrameMode::kCrc`, and hands it straight to `line_.Send`. That framing choice differs from the current path, which follows the mode state. I still need to confirm that status replies should always carry the CRC form rather than follow `frameMode`. Calling the handler before composing means a test, or the sim's status-file watcher, can fill in fresh values per reply without polling on its own.

Motion is driven by the reply times rather than a timer. `MoveTowardDemand` takes `readyUs / 1000` as the current time in milliseconds and measures elapsed time from `lastMotionMs_`. That starts at -1, so the first reply moves nothing. A `travelCountsPerSecond` of 0 means hold. The clock is still updated in that case, so switching travel on later does not cause a jump.

The target depends on firmware. Below `kFirmware300` I read the demand as a signed 32-bit position. From 3.00 on, the top 16 bits are an input count, with 13107 meaning 0 %, scaled linearly over the remaining range up to 65535 onto `state_.span`. Inputs below zero clamp to 0. The step is the travel rate times the elapsed time, and the move clamps at the target from either side, so there is no overshoot or oscillation. The products are done in int64 so a large span or a long gap cannot overflow.

Fault injection uses a count. Zero means off and a positive count is used up one reply at a time. A negative count never decrements, so it damages every reply. Each fault kind is built on the finished frame:
- short drops the last byte;
- long appends a zero;
- bad check flips the last byte;
- wrong code rebuilds a well-formed frame with `kMaxForceReply`, so only the code is wrong.

Tests should pin these down:
- each fault's byte shape;
- that a count of 1 damages one reply and then stops;
- that motion stops exactly at the target and reaches it at the expected rate;
- that the pre-3.00 and 3.00 demand mappings hold, including input below 13107;
- that a zero travel rate holds position.